When a level is tried from the editor, the trial has no access to the board picture the editor carved for that level, so the trial cannot show the picture the player is editing. The trial should receive and keep that carved board art.

Today Trial_Start takes only the level text, the path text and a pack number. It borrows the match globals on the first start and records the texts in Trial. The editor now carves board art, keeps it in ui.art, and updates it in Play just before starting the trial. The trial needs that art. Re-carving inside the trial would repeat work the editor has already done, and it could give a picture that differs from the one in the editor. I'll have Trial_Start take a std::shared_ptr<const Carve_Art>, move it into Trial.art and include carve/carve_board.h.

The pointer is shared and const, so the trial reads the same picture without copying it, and later edits cannot change it under the trial. A null pointer should still be allowed, probably meaning "carve or draw the default". The header declaration and every caller need the new parameter. Whatever draws the trial board, and whatever ends the trial, probably need a look so they use or release Trial.art. A test should check that a second Trial_Start replaces the art while still borrowing the match only once.